When a platform (plateforme) is previewed without slopes and then cancelled, the end state is not fully checked. The progress count should cover every edge of the platform, diagonal included. The preview's temporary project model should be deleted after cancel, so only the pre-existing models remain in the terrain model list. This matters so a cancelled preview leaves nothing behind.

This end-to-end test already drives the segment loop with the slope checkboxes 1317, 1318 and 1319 turned off. It then confirms the preview cuts "Volume déblais =970.67 m3", prints no "nan" and reports "Rien a calculer". It does not check how many edges the progress loop counts. For this square pad, with its diagonal, that count should be five. It also does not check whether the project model the preview draws is removed on cancel. A leftover "PlateForme" model would leak into the drawing even though the user cancelled. The progress message probably comes from the platform computation, and I still need to look at whether it counts the diagonal.

I plan to open the model manager with GERERMNT after the cancelled preview, show its dialog and close it with ok, all before SAVEAS. I will assert on the output after the last "GERERMNT": "Pad" must appear and "PlateForme" must not. Scanning from rfind keeps an earlier mention of the name from matching. I will also assert "Avancement 5 / 5". The drawing code may need changes so the preview model gets deleted and the diagonal gets counted.